When a protocol flow is saved from the task settings form, the file is checked and re-read as if it were a message model. Whether the save may go ahead, and the value it rewrites, should come from how the file reads as a flow. The flow editor and the model editor should each judge a save with their own reader.

Today `readForSave` does three jobs. It reads the file with `readConfigText`, builds a `ModelDocument` through `readModelDocument`, and checks that read for `rewriteLoss` and `TooDeep` before moving it out to the caller. `TaskSettingForm::on_buttonBox_accepted` passes its own `ModelDocument` and hands `read.root` to `rewriteFlowCommands`. So the flow save depends on the model reader, and the shared dialog header has to include model_document. I could add a flow overload or template `readForSave`, but that keeps reading and checking tied together. Instead I'll split them. Each editor reads the text and parses it with its own reader. The shared check then takes the `ConfigText` and the `JsonRead` rather than a document, so the header needs json_text in place of model_document.

The flow side then needs a small reader of its own. It returns the first JSON value and how the text gave it, with a null root when there is no value. `rewriteFlowCommands` will take that document directly. `DataSettingForm` moves to the new call in the same way. A test should pin down a few things: the flow document's kind and its first value over several texts, that trailing text is ignored, the null root, and that a rewrite is still refused for a non-object or for missing string "cmd"/"protocol".